Importing translations with a code page such as UTF-16 writes a byte order mark and zero bytes into the message file's lines, and other multi-byte or EBCDIC code pages break its lines in other ways. Import should refuse such code pages up front, saying why, and still accept single-byte ASCII-compatible code pages and UTF-8.

Right now a TTextCodePage converts texts from UTF-8 through ICU with whatever name it is given. Nothing checks whether the resulting bytes fit a message file. That file is single-byte text whose braces, digits, spaces and line ends must be ASCII bytes. So UTF-16, UTF-32, BOCU-1, the stateful encodings and Shift_JIS, which are not single-byte, damage it, and so does an EBCDIC page like ibm-037, which is single-byte but not ASCII. I want the code page to report why it cannot be used, as an optional string, so import can refuse it with a clear message.

UTF-8 passes first, because it writes ASCII as itself. Any page that is not single-byte is refused next. For single-byte pages, checking the whole page against ASCII would be too strict, so I only check that the characters a message file's syntax uses, "{}0123456789\r\n ", map through ByteChars_ to themselves. The import path still has to call this before encoding; I still need to look at where. A test should cover windows-1252, KOI8-R and UTF-8 passing, the other pages failing, and each reason starting with the code page's name.